When the machine that orders a room vanishes (crash, lost network), the room is stuck. The other machines keep sending commands that nobody orders, and nothing tells them the orderer is gone. A vanished follower's will reaches only the orderer. I want the room to survive losing its orderer: another machine holding a seat should take over with the journal it has, and the rest should carry on with it. Until a machine knows an orderer is actually present, its local commands should be refused with a clear note. A stray or forged will should not cause a takeover.

Today a follower learns the room's state only from the retained journal and seats topics and the step stream, and it sends commands to the cmd topic. The broker's will for a machine goes to cmd too, so only the orderer ever sees it, and `from_machine` handles it like an explicit leave: clear that client's seats, erase it from `members_`, republish seats. If the orderer itself disappears, no one reads cmd. The followers have no way to notice, and `local` still sends commands because it only checks `role_` and `connected_`.

So two things are missing: a way for every machine to see that a machine vanished, and a way for followers to know who the orderer is and whether it is there. I plan to move the will to its own topic, gone, which every machine subscribes to. I will also have the orderer publish a retained orderer announcement carrying its client id and `token_check` of its token. The check lets a follower confirm that a will naming the orderer holds the orderer's real token without the token being shown. FNV-1a only guards against a slip, and the header comment says so. `publish_state` sends the announcement first, so it arrives before the journal and seats that follow.

On gone, the orderer treats a matching member like a leave. I am pulling the seat-clearing into `forget` so both paths share it. A machine that already left with a word is no longer in `members_`, so its later will does nothing. On a follower, a valid will from the orderer clears the orderer's seats and picks the holder of the first remaining colour in `holders_` order, which is the order of play. Every follower sees the same seats, so they all agree on the successor without talking to each other. That machine runs `take_over`. It becomes orderer, sets `base_` and `journal_published_at_` from its own journal length and `position_`, and resets `members_` to itself, because it knows no other tokens. It recomputes `held_` from `holders_`, subscribes to cmd and publishes state. The others note who orders now. When they see the new announcement, `orderer_lost_` makes them `send_join` so the new orderer learns their tokens.

I also need a guard against confusion. An announcement from a different client while one is known is rejected. An orderer that hears another claim rejects it. `orderer_here_` starts false, and `connected` resets it on every connect, because after a broker restart I cannot assume the orderer is still present until its retained message arrives again. `local` then refuses with "refused: the machine that orders is not there". If no seat holder is left, the note says no machine is left to order, and the room simply waits.

Outside this file, `Topics` gains orderer and gone, and the messages file gains `OrdererMessage`, `parse_orderer` and `parse_leave`. The header exposes `orderer_here()`, which is always true for the orderer. The test harness must register its will on gone instead of cmd and treat a follower as ready only once `orderer_here()` is true.

Tests should check that the new messages round-trip and that malformed ones are refused. They should also check that killing the orderer hands ordering to the holder of the next colour, and that play continues with matching signatures. Finally, a will carrying the wrong token must not trigger a takeover, and commands must be refused until an orderer is heard.